When the calculation runs the Smirnov fit, it always uses one thread, even when the request asks for several. On large failure sets this fit is slow. The requested thread count should apply to it, and the fitted point must stay identical to the single-thread result.

In runCalculation, the Smirnov branch reads the step coefficient and calls Podbor_Weib_Smirnow with the state, the A and B of MSmirn, k, the log, the run's stats and the cancel flag. It then draws the model curve. The request carries a threads field, but this call never passes it on, so the Smirnov fit always runs on a single thread. The fit now takes a thread count after the cancel argument, so the fix is to pass rq.threads there. Other fits, and any clamping of the thread count, still need a look.

The goal is to share out the per-failure terms between threads while keeping the sums sequential. That way the published A, B, K_powtor, F_Weib, Kol_F_priv, objective and evaluation count come out bit-for-bit identical. A test should run a large state, one big enough that the work actually splits, on one and on two threads, and compare these values exactly. Cancellation should still throw Cancelled and leave MSmirn not Executed.